The live view's recorder gets frames with no information about when they arrived or what exposure they were taken with. The pump hands it only the bare frame and publishes the bit depth separately. Recorded pages should carry each frame's arrival time in the host's image buffer and the exposure in effect for it, and viewers should be able to see the exposure of the frame they hold. The pump must stay fast while doing this: no device call per frame, and no waiting on file writes or viewers.

Today LiveCamera::Pump pops a frame into a spare, offers the frame by reference to frameRecorder, then publishes it to frameStore with only bitDepth. Nothing records when the frame landed in the image buffer. Asking the camera for its exposure on every frame would be a device call under deviceMu in the hot loop, which is exactly what the pump must avoid. The exposure can only change when a sequence starts or when a property is written. So I cache it in an atomic exposureMs. It is refreshed in StartLocked and after every Write, because any write, not only to the exposure property, may change it. It starts as NaN until the camera has been asked.

For the arrival time, the pump pops later than the frame was inserted. Taking now() at pop time would include queueing delay. I swap HostCoreImpl for cli::StampedHostCore, which probably records a stamp per buffer index on insertion, and TakeStamp(spare->index) retrieves it. If no stamp exists I fall back to steady_clock::now() rather than drop the frame. The three facts (arrival time, exposure, bit depth) travel together in a FrameFacts struct to both the recorder and Publish.

The recorder now takes the shared_ptr itself instead of copying. So FrameStore must accept that a reader can hold a frame before it is published. Its Spare comment and its reuse logic need updating, and the pool should shrink back after the recorder held many frames. A test should check that LiveFrame carries bitDepth from the facts. It should also check that the recorder numbers pages by the camera's frames and reports each gap, both when the delivery index jumps and when it falls back to 0.